The open-list test that checks that nothing lies below the last row computes the probe position as (rows + 1) × itemHeight in int. For large parameter cases this overflows, which is undefined behaviour and can produce a bogus point. The check should stay meaningful without overflowing.

In KeysMoveTheCurrentRowAndScrollItIntoView, the final assertion asks view.indexAt for a point at y = (c.rows + 1) * c.itemHeight and expects an invalid index. Both operands are int, so a parameter case with many rows or tall items overflows the multiplication. Signed overflow is undefined, and in practice it wraps to a negative or small y, which could land on a real row and fail for the wrong reason, or pass by accident.

QPoint takes int, so widening the whole expression is not enough. I plan to do the product in qint64 and clamp it to std::numeric_limits<int>::max() with std::min before casting back to int. That point is still below the content whenever the real position would be. I also need the algorithm and limits headers. A short comment should say the probe is the next row's position or the int ceiling. The test should still expect an invalid index there for every parameter case, including ones whose product exceeds int.